In the collector import dialog, pasting again or opening another file silently throws away the list already on screen, including any fixes the clerk made to it. The dialog should ask before replacing a non-empty list, and keep the current list when the clerk declines.

Right now pasteClicked and openFileClicked return early only when m_roster.imported() is true. In every other case they go straight to loading new text, and that replaces the roster and the grid without a word. A clerk who has corrected ID numbers or ticked rows loses that work to a stray click. I want one guard, mayReplaceList, that both handlers call after the imported() check. It returns true when m_roster.size() is 0, and otherwise returns the answer from confirm. Because the check is shared, the two entry points cannot drift apart. The check goes before the file chooser opens, so declining never shows the file dialog. An empty list skips the question, so a first paste behaves as it does today. The question text belongs in ImportMessages as askReplace, next to the other strings. The header needs the new private declaration.

The test should fix a cell, then click paste again and answer No. It should check that the only message box shown is askReplace, and that the corrected ID number is still in the grid. After that, the normal import should go ahead unaffected. Later it is probably worth adding a Yes path test that checks the list really is replaced.